The palette's "message" row (the single placeholder row that explains why nothing else is listed) and the helper that wraps rows into the one "results" section are each copied into several palette session source files inside anonymous namespaces. The copies are identical today, but nothing keeps them in step. If someone changes the id, icon, or late-availability flag in one place, empty-state messages will behave differently depending on which mode produced them. Keep a single definition that every palette session source file shares, with no change in behaviour.

Right now the command-sections file has its own anonymous-namespace messageRow and results. The session file that runs rebuildRows has another copy of both, and the search-sections file has its own messageRow. All copies build the same row: id "msg", RowKind::message(), the action icon, the given title, and acceptsLateAvailability set to true. The results helper wraps the rows in one section with id "results". Because each copy is private to its translation unit, nothing stops them from drifting apart. A change to one empty-state message row would quietly miss the other modes.

I'll declare both helpers in the header next to SectionModel and define them once in namespace vexmoor, in the source file that already holds the RowModel and SectionModel hashing. The local wrapper name "results" is too generic for a public symbol in vexmoor, so the shared version gets a clearer name that says it builds sections. That means renaming every call site: the bypass, editor, remove, repeatTimes and app cases in commandSections, plus the actions, slotManager and plug-in search branches in rebuildRows. The small local helpers message and resultsOr can stay file-local and call the shared functions. The anonymous namespace in the search file ends up empty, which is harmless. I should still check that nothing else in that file depended on the removed copy under another name.

Behaviour should stay the same. A test should check that an empty slot manager, an empty actions list, and an empty plug-in search each give exactly one "results" section. That section should hold a single row with id "msg", the message kind, the action icon, and late availability accepted.